Message boxes from the patch librarian show file names exactly as the raw bytes on disk, unlike the status line, which shows them in readable form. Names with unusual characters can come out garbled or misleading in dialogs. Dialogs should show names the way the status line does, while the log still keeps the exact names. Also, callers that import a bank file should be able to learn which file was actually written.

Right now the messageBox hook passes the librarian's text straight to ShowMessageBox. The status line already makes file names readable through userfiles::visibleText. So a dialog and the status line can quote the same file differently, and a dialog may even show characters that do not display properly. I'll run the text through visibleText before it goes to the dialog, so both places agree. Once that conversion happens, the exact on-disk name is gone from what the user sees. So when the shown text differs from the original, I'll send the original to debugLog with a "MESSAGE: " prefix. Text that is already plain is not logged, which keeps the log quiet. If there is no GUI, the hook still returns 0.

Separately, saveImportedFile gains an optional std::string* written and passes it through to importBankFile. A caller can then learn the file that was actually written, probably so the status line can name it, e.g. "Mine.syx: folders busy, not read again". importBankFile's signature and every caller of saveImportedFile still need a look. Tests should pin down the Import row's status-line text and that the imported file is written unchanged.